The assessment tools judge one CT record at a time. A CT's phases are normally tested together, and a phase that reads noticeably off from its sisters, such as a winding resistance about 10 % high, is a useful warning sign. Today there is no way in the desktop app to see that comparison. I want an assessment action that compares the open record with its sister phases. Without a record library, I name the sister record files myself. With a record library configured, its records of the same station and circuit are used, and the result says they came from the library.

The assessment menu today offers reference curves and profiles beside the record, and the details pages those add. Nothing compares the open record with the other phases of the same CT set. The other parts of this work give the menu a "Sister Phases" dialog: a read-only, fixed-font, non-wrapping QPlainTextEdit with a Close button. Its lines come from shared sister-record logic that the command line can also use. My concern here is the GUI test that pins that behaviour down, in the assessment menu test file.

The feature has two sources of sisters, and the test must cover both in one flow. When no library file exists, the user names the files. I pass a list of paths through an optional argument to CompareSisterPhases, so the test skips the file dialog. When a library does exist, CompareSisterPhases is called without that list and should find the sisters by itself. I prefer an injectable list over scripting a QFileDialog. It keeps the test headless and deterministic, and it matches how ImportReferenceCurve already accepts a chosen path.

For fixtures I write three records from WorkedRecord into a temp folder: serials P1, P2 and P3, manufacturer MAKER, and test dates that differ by day. P3's first-tap winding resistance is set to 2200. The expected line reads "Rct75 2.2000 ohm (+10.00 %, FLAGGED)", so the others are probably at 2000 and Rct75 is probably the resistance corrected to 75 °C. I still need to check that the flag threshold falls below 10 %. Each record goes through Reencode before WriteRecordFile, so the file matches the edited fields.

The library location is stored with StoreLibrarySettings into the DesktopSetup's store, at library.sqlite in the folder. TempFolder may reuse the folder, so a library left by an earlier run would make the first, named phase see a library. I delete the file with std::remove before anything opens it. In the named phase the text must contain "  CT-P3.test (test 1): knee", must not mention CT-P2.test, and must not contain "record library". That proves only the named file was used and no library was consulted. I then open the library with OpenLibrary in its own scope, so the store closes before the dialog reads it. I import the folder with ImportRecordFiles and assert the store outcome is ok.

In the library phase the text must begin with "From the record library:" (checked with rfind at 0). It must list all three files, including P1, the open record itself, and carry the flagged Rct75 line for P3. "test 1" comes from the test of the page being shown, which is 1 on whole-record pages. The window has just opened files[0], so that is the expected value. CompareSisterPhases may return nullptr when it shows nothing. The helper reports "(nothing shown)" in that case instead of crashing, and the close and screenshot calls are guarded.

The new includes are QPlainTextEdit, cstdio for std::remove, library_settings, library_import and open_library. The test closes the first dialog before opening the second. The second dialog's screenshot is saved as sister-phases.png through MaybeSave, like the other assessment screenshots.